The waypoint tool mishandles places that are written in two ways, and very short final legs. A line from 0,180 to 0,-180, or from the North Pole at one longitude to the Pole at another, is a line from a place to itself, but it is not refused as identical positions. When a waypoint, or an end of the line, lies exactly on the antimeridian, the map parts can repeat a vertex or get an extra cut. A spacing that leaves a last leg of a fraction of a millimetre prints the Destination twice. Each of these should give the obvious single answer.

The waypoint solver checks whether origin and destination match through a local Identical helper. That helper writes both points into TWPRec and compares them with SameAs. It probably compares the numbers as written, so 180 and -180 count as two places, and so do two longitudes at a pole. The calculation side is gaining a shared SamePlace that treats these cases as one place, with tests that keep places a hair apart (-179.99999999999997, or 89.99999999999999 at two longitudes) as distinct. I want the waypoint solver to use that same rule, so I drop the local helper and call SamePlace. The rhumb pole check runs after the identity check, so a rhumb line from the pole to the pole now fails as IdenticalPositions, not RhumbThroughPole. The tests should say this explicitly.

The leg tolerance kLegToleranceM is 1e-6 today. Its only job was to absorb the rounding of line / spacing. The records give distances to the millimetre, though, so a last leg of 0.4 mm shows a distance to go of 0.000 and the Destination appears twice. I raise the tolerance to 1e-3 so that such a leg merges into the one before. One test case sits 0.2 mm short of half the line and expects three points, with the final leg absorbed.

AntimeridianParts decides on a cut by comparing each point's longitude with the previous point's. A waypoint at exactly ±180 can be written on the wrong side. The cut then lands beside it as a separate vertex, or a part can consist of that one point alone. My plan is to compare against the last point already written into the part. If the new point is on the antimeridian, I write it on the side the line is coming from, so it closes the current part itself. When the previous written point is already at ±180 and the step wraps, that point is the cut, and the next part starts with it written on the other side. I don't add an interpolated vertex in that case. An origin or destination on the antimeridian then needs no cut at all.

The tests cover three cases. The first is an equator line from 179 to -179 with three points, which should give two parts of two, with the cut at latitude 0. The other two are lines that start or end on the antimeridian, and each should give a single part of two. Every case also checks that no part repeats consecutive vertices. The earlier check that the two cut ends sit at |lon| 180 stays as it is.